The main menu has no way to restore an account set from a backup. Under 套帐维护 there is 备份数据, but nothing brings a backup back. The 设置 menu also has no way to bring in base information in bulk, so every item must be typed in by hand. Add a 恢复备份 entry under account maintenance and an 导入基础资料 entry under base information. Each entry should open its window.

MainActions builds the menu tree with addMenu and addItem. Each item gets an object name, a caption, an optional window name and flags. Under miMaintainAcc, miBackup sits before N9, and N9 carries the separator. I put miRestore right after miBackup so restore sits next to backup, above the separator. Its window name is "frmRestoreBackup". In the settings menu, nEdBaseInfo currently carries SeparatorAfter. I move that flag to the new nImport entry ("frmImport") so import stays grouped with base information, above the separator, and the user items stay below it.

The windows are registered as residents under those names. frmRestoreBackup also refuses anyone whose role is not 0. The role table needs rows for the new items. miRestore is allowed only for the administrator, because replacing the whole set is their decision. nImport follows the same rights as editing base information. The menu tests should pin down the exact tree order, including where the separator lands. They should also check that a manager loses miRestore, and that a clerk and a viewer lose both miRestore and nImport.